Under load, the window can stop repainting. When a repaint request comes in just before a frame ends, the wait that holds it back can be scheduled with a negative delay, and that wait never fires. The held repaint must always go through once the frame is over.

Right now PhoneWindow::event throttles UpdateRequest. If lastFrame_ is valid and under frameNs has passed, it holds the ask and arms nextFrame_ to fire at the end of the frame. The trouble is that the clock is read twice: once in the comparison and again when the delay is worked out. On a busy machine the second read can land after the frame has ended. Then frameNs minus the elapsed time goes negative, the timer gets a negative interval and never fires, and the held update is stranded. Since Qt sends no other UpdateRequest while one is unanswered, the window freezes.

I'll read nsecsElapsed once into a local and use it for both the test and the delay. When lastFrame_ is invalid, I'll treat the elapsed time as frameNs so the check passes. Clamping the delay to zero would also work, but a single read keeps the test and the arithmetic consistent, so the computed delay is at least one millisecond. A test would fake a slow clock between the reads and check that the timer still fires.